On a pseudo-terminal, when a request goes out without a wait after a clean exchange, one or two stray bytes can land in front of the reply. Today the master only looks for the reply where a new read begins. If the stray byte and the reply arrive in the same read, or the reply is split across reads, the real reply is never recognised and the exchange ends in a timeout. The master should find a reply that sits a few bytes into the buffer no matter how the bytes were chunked into reads, so pseudo-terminal links stop losing good replies.

Right now Deliver records the buffer offset where each of the first four reads began, in readStarts_, and counts them in readCount_. When resync_ is set, ReplyComplete tries each of those recorded starts after the first as the beginning of a whole frame that answers the request. For Modbus, the length fallback measures from readStarts_[1]. All of this assumes stray bytes arrive in their own read, and the OS gives no such guarantee. A stray byte followed by the reply in one chunk is never tried at offset 1. A reply delivered in pieces adds read starts in the middle of the frame, and the length check can then count from the wrong place.

I'll drop the read bookkeeping and scan by byte offset. In ReplyComplete I try every offset from 1 up to a small cap, the new kMaxStrayBytes set to 16, and never past ReplyLen - 1. Each candidate still has to pass the existing whole() check and the "answers this request" check, which covers address, function, byte count or echo, and CRC. Those checks stop a random byte sequence from being taken as the reply. For the Modbus length fallback, I begin from the first byte, within the cap, that equals SendBuf[0], the address we sent. If no such byte is found I use 0, so a clean reply behaves exactly as it does today. Keeping the cap small bounds the work done on each Deliver and limits how far the scan can slide into junk. With readStarts_ and readCount_ gone, Send no longer resets the count, and the header drops both members.

Tests should deliver a stray byte and the reply in a single chunk and expect completion. They should deliver the reply split across several reads after a stray and expect completion at the true end. Strays beyond the cap should not be skipped. When resync_ is off, only offset 0 should count.